When an OSS device answers a sample rate or channel count other than the stream's, we now play the PCM as it is. Many cards only play 48 kHz, so the sound comes out at the wrong speed or pitch. Such devices should play the stream correctly.

Today configureDevice passes the caller's format straight into SNDCTL_DSP_SPEED and SNDCTL_DSP_CHANNELS. Whatever the device answers overwrites the format, and writeDevice then sends the stream's PCM unchanged. Also, StreamDecoder compares dspFormat, which holds the device's answer, with the stream's format. If the device answered differently, that comparison probably fails on every write and sets the device up again each time. I will keep the device's answer in a separate deviceFormat and leave the caller's rate and channels alone. I will only take over the sample format the device set. When the rate or channels differ and the stream is S16, a PcmConverter, based on soxr, maps the channels and resamples. On the decoder side, a separate dspRequested decides when a new set-up is needed.

Converting inside the output, rather than reporting the device's format upward, keeps the decoder writing stream PCM. The device may not take all the converted bytes at once, so the rest waits in pending. The header gets writePending, and a per-write cap in the source file keeps pending small. Edge cases: a zero or negative answer, or a non-S16 stream, is played as it is. A converter that fails falls back to reporting deviceFormat to the caller. Every set-up clears the converter and pending. Tests should pin down mono↔stereo mapping, the output length after rate conversion, and the fact that a short write leaves bytes in pending.